The per-group butterfly body, covering loads, the in-register `cross` stages, and then either storing back or folding into the running minimum, is written out twice: once in the runtime-bit `round` and once in the compile-time `fixed_round`. The two copies have already drifted. They use different unroll hints, and a stale comment about "in-block stages of one block" is left stranded above `fixed_round`. I want a single definition of that per-group work that both round variants share, with identical results and no loss of speed. Future tuning or fixes should then land in one place.

Both `round` and `fixed_round` end in the same innermost loop over `lo < run`. Each iteration loads G = 2^K vectors spaced `pstep` apart from `src + lo` and runs `cross<T, K>` on them. Then one of two things happens. Without tracking, the vectors are stored to `dst + lo` at the same spacing. With tracking, a halving tree of `Ops<T>::min` reduces them to one vector, which is folded into `lo_min`. The only real differences between the copies are the `#pragma GCC unroll` counts. `round` uses 8 for the load and store loops and 4 for the tree, while `fixed_round` uses 16 and 8. The comment explaining why the tree exists appears only in `round`.

The need is maintenance, not a behavioural bug. Two hand-copied hot loops invite silent divergence, and the differing pragmas already show it. There is also a leftover two-line comment, "The in-block stages of one block, from `in` to the scratch block, with the block's minimum", sitting directly above the "A round whose lowest bit B is a constant" comment. It describes nothing that follows, so it should go.

I'll pull the loop body into a small inline template parameterised on T, K and Track. It will take the already-offset source and destination pointers, `pstep`, and `lo_min` by reference. Both rounds then call it once per `lo`, and `G` no longer needs to be declared in either. Merging the two round functions outright is another option the code suggests, since `fixed_round` is essentially `round` with B lifted to a constant. I'd rather not do that: the constant B lets `step`, `run` and `pstep` fold at compile time, and the outer indexing logic differs slightly. The duplicated and drift-prone part is just the group body, so that's what I'll share. The explanatory comment about the minimum tree moves onto the helper, so both callers get it.

For the pragmas I'll take `fixed_round`'s larger counts, 16 for loads and stores and 8 for the tree. With a constant trip count of G those loops should fully unroll anyway, so the hints at most allow more unrolling and can't change results. For `round` this may slightly change code generation. That is worth checking in the generated code or a benchmark, but it shouldn't regress. Passing `lo_min` by reference is fine only if the helper actually inlines so the accumulator stays in a register. Since it is marked inline and called in a tight loop it very likely will, but that's the main thing to confirm.

Edge cases stay as they were. When K is 0, G is 1, the tree loop runs zero times, and `v[0]` is folded straight in. In the tracking path `dst` is computed but never written, exactly as before. Alignment assumptions for `_mm256_load_si256` and `_mm256_store_si256` are unchanged because the addresses are the same. I don't expect anything else in the file to need changes, though I should check whether any other place repeats this group pattern and could use the helper too.

A test should pin down that outputs are bit-identical to the current behaviour. For non-tracking rounds the transformed table should match for each supported lane type and each K. For tracking rounds the returned `vmin` should match a scalar minimum over all results. It's also worth checking that `round` with a runtime b and `fixed_round` with B equal to b produce the same table and minimum, both below and above `kBlockBits`, so the padded-stride path is covered.